Right now an element load in ".ell" on a link (type 15), a spring (type 16) or a type 17 element fails the whole run with a subscript error, though such a load simply has nothing to act on. Zero-valued loads should not matter either. Such records should be skipped rather than stopping the analysis. The run should still tell the user, in a single notice, that element loads were passed over.

At the moment elemloadforces returns void. It throws a StageError with kSubscript for an element number outside the model or not a whole number, and for a load on an element of type 15, 16 or 17. It returns early for entry 0. Those types have no distributed load, so refusing them kills runs whose models are otherwise sound. I want those records, and any record of value 0, to add nothing. The function will return false for them so the assembly in loadvector can count them, probably in rs.ignoredtypeloads and rs.ignoredzeroloads. A new ignoredloadsnotice(rs) then builds one notice from those counts, and it is empty when both are zero. That way the user gets one summary instead of a failure or one warning per record.

Faults that really are errors keep throwing: out-of-range or non-whole element numbers and nodes outside the model. I still need to check how the caller treats the entry-0 early return under the new bool. The existing fault test drops the type 15, 16 and 17 cases. A new test should pin that each of those types, and a beam under 0, returns false and leaves loadvec at zero for every freedom.